The C++ sources are formatted inconsistently. Some lines run well past the line length used elsewhere. Include blocks are ordered differently from file to file. Short lambdas are sometimes wrapped and sometimes not, and switch cases put their return on the same line as the label. This makes diffs noisy and means the tree cannot be kept clean under the project's formatter. I want every affected source file, this window config reader among them, brought to one consistent style. Program behaviour must not change at all, so that later changes show only real edits.

This file parses window configuration. It has a hex colour parser, a set of string tables naming the allowed enum values (scroll bar styles, throttling policies, effect states, effects, new-window actions), and a table of field readers built from lambdas. The logic is fine. What is wrong is the layout. The include of `<algorithm>` sits after the project headers. The three-digit branch of `parse_hex_color` is one long line. `kEffects` is bin-packed across a few wide lines. The `backgroundColor` and `scrollBarStyle` readers are wrapped by hand in a way that does not match their neighbours. Other sources have the same kinds of drift: the ICO/PNG decoder, the updater config reader and the download code.

The cause is that nobody applies a single formatter consistently. So I am doing a mechanical pass with the formatter, not hand edits. Hand-tuned wrapping would just be rewritten the next time someone formats the file. The include order I'm applying is: the file's own header first, then angle-bracket headers, then the project's quoted headers, each group separated by a blank line. Under that rule `<algorithm>` moves up here. In the download code, the POSIX headers such as `fcntl.h` join the other angle-bracket includes, and the updater headers go to the end. Overlong statements break at the column limit, and case bodies go on their own line.

A few results look odd, and I'm accepting them rather than fighting the tool. `kEffects` ends with a trailing comma, so the formatter puts one entry per line. That makes the list long, but it makes adding an effect name a one-line change, which I like. The `scrollBarStyle` reader comes out broken between the lambda's two parameters. That is ugly, but it is what the formatter produces at this width. I could shorten it by introducing a local alias. That would stop being a pure formatting change, though, so I'm leaving it. The `backgroundColor` reader collapses back onto one line because it now fits.

The constraint that matters is that nothing semantic moves. Each string in `kEffects` must stay spelled the same and in the same order. Order likely matters if the variant reader maps names by index, so that needs a look. The loop bounds and multipliers in `parse_hex_color` must be untouched. Moving includes must not create a hidden dependency on order. Any header that relied on being included after another would now fail to compile, so a full build is the check for that. The other changed files get the same treatment, and none of their expressions may change meaning when reflowed. The ICO rank computation, with its shift and `|` precedence, is the one I'd reread carefully.

For testing, nothing behavioural should need new tests. The existing config, updater and image decoding tests should pass unchanged, and that pins down that no behaviour changed. What is worth pinning down going forward is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.